Items can have items of their own, such as a tree whose branch holds leaves, but that nesting is not reliable. A leaf's own variables can land in the same storage as a variable of its branch or of the tree above it, so writing one overwrites the other. Every level should keep its own values, and each level should still read and write the levels above it through its links.

A script that is linked to another script's frame gets its own variables numbered after the linked ones. My reading is that this offset only counts the immediate link's own slots and not the links that script follows in turn. For a plain list item that is enough. For an item of an item it probably is not: the leaf's own names start too early and overlap the tree's or the branch's slots. The same kind of overlap may happen when an owner declares a variable after its items exist. The fix I want is for own names to begin after every slot the script reaches through its whole chain of links, however deep it goes. Patching item creation for just two levels would miss deeper trees and would also miss a late declaration.

The Tree control type used in the new test probably needs a design that declares Root, Depth, Branch, Leaves, Leaf and Weight. It also needs a Visible effect that adds each leaf's weight into its branch, and a Tip layer that joins the branch and leaf names. Whether such a type already exists still needs a look. The test should pin down several things: each leaf keeps its own Leaf and Weight, the branch's Leaves sums to 7, Branch stays "north", the Tip line reads "north/leaf", and Root and Depth are still intact. Freeing the tree should leave zero controls.